Today every folder's mail and tasks can only be written as files in that folder's directory, either one MBOX file or separate EML files. Users who move their Notes mail into a mail system want two more choices. One is a Maildir++ tree per database, with read state kept in the file names. The other is upload into an IMAP mailbox. Calendar entries, contacts and groups should still be written as files.

The conversion settings hold only the MBOX/EML mode and the file layout, so every mail and task goes into the folder's directory. I'm adding a destination kind to the settings: Files, Maildir or Imap. Files stays the default, so current runs behave as before. I'm not overloading MboxMode for this. MboxMode chooses the format inside a directory, while the new setting chooses where the mails end up, and keeping them apart lets the record converter keep its MBOX path untouched when no destination is set. An IMAP run also needs an account, so there is a small struct for it. It holds the implicit-TLS flag, user, host, a port where 0 means 993 or 143, a "/"-joined mailbox prefix, the password and an optional CA file.

The app, Snapshot, the CLI options and the output-options key all have to carry the new fields. The key adds "maildir" or the IMAP user, host, port and prefix, but never the password. I'm noting that in the struct so no later change logs it. --eml together with --maildir gets rejected. Tests should check that the key changes with the destination and is the same for accounts that differ only in password. They should also check that folder directories left empty are removed once their mails go somewhere else.